Text extraction gets word spaces wrong. Tight justified lines, where word gaps shrink below a fifth of an em, lose their spaces, and words run together. A pen that moves back along the line, as with a kerned pair or an accent set over its letter, gets a space that splits a word. Between runs, italics that overhang or touch the next run are judged by their ink. In the XHTML output, every linked character gets its own anchor, so one link becomes a chain of one-letter links. Word breaks should follow how each font spaces its words, and each linked stretch should be one anchor.

Right now `ExtractTextSpans` inserts a blank whenever the pen jump is nearly parallel to the baseline (`std::fabs(dot) > 0.95f`) and longer than `size * 0.2f`. Because of the absolute value, a move back counts the same as a move forward, and the threshold is a fixed fifth of an em whatever the font. `WriteRunText` opens and closes an `<a>` around every linked character, closes any open anchor at the end of each span, and keeps no state between runs.

The space rule fails in both directions. A justified Helvetica line can set a word gap at 0.15 em, under the 0.2 em cutoff. A kern or accent can move the pen back by more than 0.2 em and pass the test because of the absolute value. I want the threshold to come from the font's own blank: half its advance, kept between 0.1 and 0.3 of the size, with 0.3 em assumed when the font has no usable blank. Tight lines shrink gaps to about two thirds of the blank, and kerning stays well under half of it, so half the blank separates the two. In horizontal text only forward moves (dot below -0.95, since delta points back to the pen) count as gaps. Vertical writing keeps the old rule because I have nothing better to judge it by.

Between runs I would rather judge by pen geometry than by ink boxes, since overhanging italics make ink gaps misleading. For each run I take the origin of its first real glyph and where the last glyph's advance leaves the pen. If the two runs' baselines are turned against each other (dot product of unit directions below 0.95), or if a run is vertical or has no glyphs, the answer is Unknown and the caller falls back to the ink gap. A perpendicular offset above 0.7 of the larger size means another line; superscripts stay within that. The forward threshold is the smaller of the two fonts' thresholds, so a typewriter face next to a proportional one does not swallow the tight gaps. A jump back of a whole em or more is another piece of the line, so it is treated as a word gap.

For anchors, `RunTextOutput` has to carry the open link, separators waiting after it, and the last character written. Then one anchor spans consecutive characters of the same link, even across runs in one span. A blank neither opens nor closes an anchor. It is held in `pendingGap` and goes inside only if the next character continues the same link; otherwise it is flushed after `</a>`. Line-end spaces inside a run follow the same rule. Without `continueAnchors`, each run closes its own anchors, so callers that never opted in keep well-formed output.

The block writer must set `continueAnchors`. It must also call `CloseRunAnchor` before any markup: pictures, opening a paragraph or span, closing a span, and line ends. Otherwise an `<a>` would cross element boundaries. The fill between runs moves to a helper that routes through the pending gap, still using `&#160;` so the page needs no DTD. `RunSeparators` keeps wide ink gaps as they are and asks the pen judgement for narrower ones, writing no separator where a blank or a line-ending hyphen is already there.

Tests should pin down, with Helvetica (blank 0.278 em): a 0.1 em forward move gives no space, 0.15 em gives exactly one, a 0.5 em move back gives none, and a jump beyond 0.9 em still ends the line. Anchor tests should check that a linked word becomes one anchor and that blanks join it only between linked characters.